The Floyd–Steinberg weight table in `floydSteinberg` sits on one overlong line that exceeds the project's usual line width and trips the formatter. It should be wrapped so the file reads cleanly and formatting checks pass. Dithering behaviour must stay exactly the same.

Today `floydSteinberg` declares `kShares` as a constexpr array of four `Share` entries: right with 7/16, down-left with 3/16, down with 5/16 and down-right with 1/16. It then calls `diffuse` with serpentine set to true. The whole initializer is on one line, which is probably over the column limit the formatter enforces. I only want to break the braced initializer after the type and name and indent the element list onto its own line. That is the layout the formatter would probably produce on its own, so a later formatting run won't churn it again.

I'm not changing the four offsets, the weights, their order, the serpentine flag or the call, so the output can't change. Splitting into one share per line would be easier to scan, but it goes against the formatter's likely packing, so I'll keep the single wrapped row. No other code needs touching. Existing dithering tests should still pass unchanged. A golden-output check for `floydSteinberg` on a small gradient would confirm the result is byte-identical.